The processing tests check that the effect allocates nothing on the audio path. To do that, they replace the global operator new and delete and keep their own counter. All of that code lives inside this one test file. Any other test that wants to make the same no-allocation check would have to copy the replacement, and a program can hold only one replacement of those operators. The counting should live in one shared, reusable place in the test support code. Tests should be able to start counting around a block and then read how many allocations happened.

Right now this test file defines these forms of operator new and operator delete at global scope: plain, array, nothrow, and the sized deletes. Each new goes through a local Allocate helper, which bumps an atomic counter when countAllocations is set and then calls malloc. AllocatesNothingEvenWhenSlicing turns on the flag, runs a hundred rounds of replacing and double-replacing processing, turns the flag off, and expects zero. The mechanism is sound, but it is private to this file. Since these global replacements can exist only once in a linked test program, a second test file with the same idea would collide at link time if both end up in one binary.

I'll move the counter and all the operator replacements into a shared support unit under tests/support. Its header is allocation_counter.h. It exposes Start, which resets the count and enables counting, and Stop, which disables counting and returns the count. Returning the count from Stop lets the test write a single EXPECT_EQ and never touch the globals directly. Start has to reset before it enables, so that earlier stray allocations don't leak into the next measurement. The replacement set has to stay complete, with every new and delete form replaced so they always pair with malloc and free. Its comment says so, and I'll keep that rule in the shared copy. The counter should stay atomic, with only the flag read with relaxed ordering as today.

With the definitions gone, this file no longer needs <atomic> or <new>. The build probably needs the new support source linked into every test binary that includes the header, and that still needs a check. The test itself keeps the same behaviour: zero allocations across the slicing loop with recording switched off.